Every control that carries a MousePointer and MouseIcon has to remember on its own to raise the property-change notice after setting them. VitraneImage and Scopel each repeat that step by hand. A new control could easily forget it, and its hosts would then never hear about pointer changes. The notice should come reliably from one place whenever either property changes.

Right now PointerSetting::LetPointer validates the value, stores it, and applies the cursor through ApplyMousePointer. SetIcon stores the icon and applies it the same way. Neither one tells anyone. VitraneImage and Scopel each wrap these calls and then call AnnounceChange("MousePointer") or AnnounceChange("MouseIcon") themselves. That duplicates the step and leaves room for a control that forgets it. The fix is to give PointerSetting a notice callback through its constructor, of type std::function taking the property name, and have it announce after applying. Each control passes a lambda that forwards to its own AnnounceChange. I chose a callback over making PointerSetting aware of ControlBase because ControlBase is a template, and a callback keeps the kit type independent of it.

A refused pointer still throws before it is stored, so no notice goes out for an invalid value. The new explicit constructor means every owner has to initialise pointer_. VitraneImage and Scopel get lambdas, their wrappers shrink to one-liners, and any other user of PointerSetting probably still needs a look. Scopel keeps applying the pointer to its viewport, *zoom_. A test should check that exactly one notice with the right name fires per successful set, and none when the value is refused.